The simulated AVR should be usable as a demo target: `--demo=avr` (or `--demo AVR`) should open a simulated ATmega8 ESC running the real QUORIX bootloader on its signal wire. Today the simulation takes its lock around every single step of the core. That costs speed on every instruction, and any caller asking for flash or EEPROM can stall the core mid-run. Callers should get the memories as the simulation last saw them without blocking it. They should also be able to see how many bytes crossed the line and how many flash pages changed. The quorix-sim summary should also report how fast the harness could run if it never waited for real time.

Right now `Run()` wraps each `avr_run` call in `std::lock_guard` on `mutex_`. That lock exists only so `Flash()` and `Eeprom()` can read `avr_->flash` and the EEPROM through the ioctl from another thread. The price is a lock and unlock per core step, which is the hottest path in the program. It also means a UI thread polling memories sits in the same critical section as the CPU. For a demo bench that the app talks to all the time, that is the wrong trade.

The simulation thread already keeps `flashShadow_` and `eepromShadow_` for persistence. Flash is refreshed after an SPM that actually changed it, and EEPROM is compared on the `nextEeprom` interval. So I can drop the lock around `avr_run` and take it only when the shadows are replaced. `Flash()` and `Eeprom()` then just copy the shadow under the lock. The meaning of these accessors changes: they now return "as last seen", so flash is as of the last page change and EEPROM is at most one check interval stale. The header comment has to say so. I think that is fine for the demo, because the only writes that matter go through SPM or the EEPROM path the loop already watches.

The live EEPROM read still has to exist for the loop's own comparison, so it moves into a private `CurrentEeprom()` that only the simulation thread calls. Three callers have to switch to it. The constructor must use it to seed `eepromShadow_`; otherwise it would copy the empty shadow into itself. The end of `Run()` currently calls the live read twice; it should read once, compare, and swap under the lock. Nothing else should touch `avr_` off-thread after this, and the now-unused `WatchOutputs` declaration can go.

While I am in the hot loop, I will raise `kWatchCycles` from 256 to 2048 so the application pins are sampled less often. Status LEDs or other outputs do not need finer resolution to be reported. For visibility I will add atomic counters. `lineBytes_` goes up when a byte starts going out to the AVR and when a received byte completes, which counts both directions but not the echo. `pageChanges_` becomes atomic so `PageChanges()` can be read from outside. I will also track `waitedNs_` as the time actually slept in the pacing block, measured after `SleepUntilNs` returns. Then `CapacityMhz()` divides cycles by elapsed minus waited. That separates "we held back to the clock" from "we could not keep up", and the quorix-sim summary prints both.

Outside this file, DemoBench gets an Avr family that builds an m8 at 16 MHz with the signal on PD2. It loads the QUORIX_M8_16_PD2 bootloader image and the demo settings block, and picks the Atmel signal-wire interface. The start-argument parser has to accept avr in any case, and its error message must list it.

Tests should cover several things. `--demo=avr` and `--demo AVR y.hex` must parse to the Avr family, and the error text must mention avr. After a bootloader page write, `Flash()` must match what was written and `PageChanges()` must advance. An EEPROM write must show up in `Eeprom()` after the check interval and be saved at stop. `LineBytes()` must count one exchange in both directions without the echo. `CapacityMhz()` should never come out below `SimulatedMhz()` on a paced run.